On the serial adapter port, an exchange that times out and is retried can fail where the D2xx port succeeds. When line noise lands between a frame's echo and its answer, the link gives up, reopens the port and sends the frame again. On a serial port, though, the late rest of the abandoned answer still arrives and sits ahead of the new echo. Both ports should recover the same way, after the same number of frames. The same should hold for a restart whose answer is garbled, late or missing, and tests should check this at real line timing.

The link layer retries an exchange by reopening the port and sending the frame again. The D2xx path starts the reopened port clean. The serial path opens, configures and purges once, and the purge runs the moment the port opens. If the fitting is still sending the answer the link gave up on, those bytes arrive after the purge and sit in front of the next echo. The retry then reads stale bytes and fails. Under the simulator's scaled time this hardly shows. At time_scale = 1 it does.

The fix belongs in the serial port's open. It should keep emptying the buffers until the line goes quiet, with a bound, rather than purging once. I am adding PurgeWhenQuiet: purge, wait up to kQuietGapMs for input, and repeat while bytes keep arriving, but for no longer than kLongestFrameMs in total. The gap comes from how close a frame's bytes arrive, even at 2400 bit/s through a driver at its default latency. The bound is the longest frame at that speed. A fixed sleep before the purge would also work, but it would make every clean open slower. Purging in the link layer would touch both ports for a problem only one of them has.

Most of the work is in the parametrised fixture, LinkOverBothPorts. To show "the same result after the same frames" I need to count frames on the line for each port. For D2xx, SimulatorControl::Trace() gives them, and I count entries with the wanted direction. For serial, the front end runs its own world. I set VELMOR_SIM_TRACE to a file in the temp directory just for the front end's start, then unset it so it does not leak into anything else. I read the trace file's third field and compare it against the names in VSIM_DIR_* order. TearDown removes that file too. Start now stops any running front end first, so a loop of cases each gets a fresh world and a fresh trace.

The first test uses noise on every third frame. One sequence of exchanges reads the valve, opens it, reads it again, writes two EEPROM bytes to a free row and reads them back. The noise falls on frames 3 and 6, so the third and fifth exchanges should each take exactly two sent frames and the others one. The values must also come back right: closed 0, opened 1, and the EEPROM bytes as written. A count of two also pins down that the retry goes straight out. It does not wait for a retry pause, and its echo is not spoiled by leftovers.

The second test disturbs ResetModule's answer once, with a start-up time of 1000 ms, so a retry that comes too early is not heard. Checksum damage should give NoResponse after 3 sent frames. A late answer should give NoResponse after 4, since both attempts reopen. A missing answer should give Ok after 2. In every case exactly one frame comes from the fitting. These numbers come from the simulator's fault model, so they need to be the same on both ports, and a serial port that drifts from D2xx shows up as a count mismatch.

Edge cases to keep in mind: a port that hangs up during the quiet wait must still report the driver status from WaitFor rather than loop. The total bound must end the loop even on a line that never goes quiet. A failed purge still releases the half-opened port, as Open already does.